When a row can be read two ways, the check that marks its uncertain cells also re-reads the row the other ways. Cells that are read in place then overwrite the stored values of the reading that is kept, so the survey learns wrong values. The kept reading's cell values must stay intact.

In mark_uncertain I save rr.p and row.complete, then loop over rr.choices and re-read the row from each alternative start with read_from. I compare only where cells begin and end, and whether they were reached or failed, against the kept cells. Those re-reads still go through rr.read_at. With the survey's value_in_place hook, that reads a value in place and writes value, int_form, read and read_value into the RowCell slot. Those slots seem to belong to the reading being kept, so an alternative reading can overwrite what the value survey later takes from the cell. A cell read in place ends where the plain scan ends, so the comparison doesn't need the hook.

So I save rr.read_at, set it to nullptr for the loop, and restore it before the swap with rr.kept. This is simpler than making the alternatives write into separate slots. It matters more now that the one walk hands rows straight to survey_row_add. A test should use a row with two readings and a value cell, and check that the kept cell's value and int_form match the first reading, not a later choice. It should also check that the uncertain marks stay the same.